Model loaders such as the offline Sortformer loader always go through the process-wide shared model hub, so callers and tests cannot choose which hub fetches and loads the models. For example, a test cannot supply a stub that avoids network downloads. The goal is to let callers of these loaders pass in the hub to use.

Today `OfflineSortformerModels::loadFromHuggingFace` picks the cache directory and the offline bundle name for `config.precision`, then calls `ModelHub::shared().loadModels` with the sortformer repo, that bundle as the only model name and as the variant, and the compute units. It throws `modelLoadFailed` if the bundle is missing or null. Because the singleton is hard-wired here, nothing can redirect the download. The streaming Sortformer, VAD, and diarizer loaders have the same coupling. I am fixing all of them the same way: each takes a `const ModelHub&` and calls `loadModels` on it. That keeps the pattern uniform, and it is lighter than adding a global override setter on the singleton, which would leak state between tests.

The request and the lookup and error path stay as they are. The only difference is which hub receives the request. The header declaration needs the new parameter. It probably should default to `ModelHub::shared()` so existing callers keep compiling, and I still need to check that, along with every call site. A test should pass a fake hub and check that it receives the repo, the bundle name and variant, the directory, and the compute units. It should also check that `modelLoadFailed` is thrown when the fake returns nothing.